Integer-heavy scripts spend too much time in memory allocation. Multiplying two plain integers, whether literals or variables holding an integer, goes through the full general decimal path. That path converts both operands and allocates a fresh result decimal every time. Joining numbers into text also builds each number's text in a heap string first. Concatenating a borrowed value with a freshly computed one costs extra copies as well. I want these common cases to avoid needless allocation while giving exactly the same results as now, including the sign of a zero product and the exact text a variable produces.

Right now `ValueMultiply` simply calls `DecimalBinary`. That converts each operand through `OperandDecimal` into scratch decimals. When neither operand is an owned decimal it can reuse, `ResultDecimal` gets a brand-new one from `mpd_qnew`. On the text side, `MakeBuffer` and the last branch of `ValueConcatenate` get each operand's text from `PexoVM_Stack::entry_text` with a `String` scratch. For an integer or decimal entry that probably means formatting into a heap string just to copy it into the buffer straight away.

For multiplication I'll add a fast path before the decimal one. An operand counts as a plain integer if it is a `kInteger` entry, or a `kVariable` whose `FastInteger` gives a value without conversion. Two int32 values multiplied in int64 cannot overflow. I then put the product into a decimal taken from the stack's pool, drop both operands and push the result as owned. One edge case matters here. The decimal path gives a negative zero when the signs differ, for example 0 times a negative, so I set the negative flag whenever the product is zero and exactly one operand is negative. The result has to match what the context-rounded decimal multiply gives. I still need to check that `WholeToDecimal` rounds, or doesn't need to, in the same way for products with more digits than the context precision. If `TakeDecimal` returns null, I fall through to `DecimalBinary` and leave the stack as it was. While I'm here, `ResultDecimal` should take the stack and draw from `TakeDecimal` instead of `mpd_qnew`, so every decimal result uses the same pool.

For text, a helper writes numbers into a caller's stack array. Integers use `FormatInteger`, and whole decimals use `FormatWholeDecimal`, which reports a negative length when the value doesn't fit. I treat a variable as a number only when its `valid_flags()` is exactly `kIntegerValid`. If it also holds a string form, that string is its text and may differ from the canonical digits, as "007" would. Anything else falls back to `entry_text`. A `static_assert` checks that the whole-decimal buffer size is at least the integer text size, so one array works for both. `MakeBuffer` and the final concatenation branch then share one appending helper.

In `ValueConcatenate`, the branch for a borrowed left with an owned right that isn't a buffer gets its own handling. I take a buffer from the stack, append the left text then the right text in that order, and drop the right entry, which releases what it owned. The left entry owns nothing, so I can overwrite it with the owned buffer without leaking anything. I set its size and capacity the way the other buffer-producing code does; what 8 stands for there is unclear to me, so I'll copy it faithfully. The older `re.owned()` path below then only sees owned buffers on the right.

Other pieces need a look before I rely on them. These are `TakeDecimal` and `TakeBuffer` on the stack, `FastInteger` and `valid_flags` on variables, and the formatting helpers and their size constants. They may need adding or adjusting. I also need to confirm that `push_decimal` after `drop(2)` cannot fail in a way that leaks the taken decimal.

Tests should pin down several things. Integer times integer must match the decimal path, at the int32 extremes and for signed zeros such as 0 × −3 and −0 results. Variable operands must work, including one holding a non-integer, which has to take the slow path. Concatenation must keep order with a borrowed left and an owned right. Whole decimals beyond 64 bits must still produce text through the fallback. And a variable holding "007" must concatenate as "007", not "7".